The two "--empty" render cases in the MapRenderBadInput test are wrapped in a way that does not match the project's formatter, and a format check would flag them. Reflow them so the file is clean under the configured formatter. Test behaviour must stay exactly the same.

In MapRenderBadInput, two assertions pass an "--empty" argument list to Nuv. One expects exit code 1 for "40", "40", "10", "20" and the other expects 0 for "40", "41", "10", "11". Each is currently broken so that the trailing ".Code" sits alone on a continuation line and the expected value follows on another. That is probably not what the configured clang-format produces for calls this long. The formatter's preferred layout puts the whole Nuv(...).Code expression on its own line right after "EXPECT_EQ(" or "ASSERT_EQ(", with the expected value on the line after it.

I am matching that layout rather than shortening the argument vector or adding a local variable. A refactor would be a semantic change hiding in a format fix. The arguments, the expected codes, and the choice of EXPECT_EQ for the first and ASSERT_EQ for the second all stay as they are, so the outcome of every case is unchanged. No other lines in this test need to change. Re-running the formatter over the file should leave it untouched afterwards.